Opening the job's observation and control files mixes file work with console talk: the file layer asks the append-or-overwrite question and prints the "cannot open" message itself. The file handling should work and be testable without a console, with the prompts and messages left to the questions layer. Behaviour must stay the same.

Today openObservationFiles in the file layer trims the names and creates both replacement files through replacementOf, which writes kCannotOpen to the console on failure. It then checks fileExists on the old observation path, asks kAppendOrOverwrite with askChoice, and finally reads the old control points or writes the header. So nothing in the pair handling can run without a Console. I'll split it into two console-free steps. The first creates the replacements for a new run. The second starts the observation file in the chosen mode. Both report problems through a small path-and-reason failure value instead of printing. openObservationFiles then moves to the questions layer, which owns the prompt and the message texts.

The order has to stay the same. Both replacements are created before the question, so a bad name, a FIFO or a device still fails without asking anything. The question is asked only when an observation file exists. The second step can also fail if the old observation file is gone by the time it is read, and that must give the same "CANNOT OPEN path: reason" line as a failed create. The existing obsctl tests now need the questions header, probably because they still call openObservationFiles. The tests should pin three things: the failure's path and reason from the create step with no console, the unchanged console texts, and that no question is asked when the create step fails.